A workbook saved to a book file loses its document properties (title, author, dates, page and word counts and the like). The document functions that read them then give a different answer after a reload than before the save. Book files should keep these properties. Files in today's format must still load exactly as they do now.

A file whose properties cannot be read should be refused with a message naming the damaged property. An unknown key or a value of the wrong kind counts as damaged. A file from a newer format should still be refused with a message saying which formats this version reads.

Today the round-trip test for old formats checks only format-1.ocb. It loads the file from the OSTREL_TEST_DATA tree and expects two sheets. It recalculates, then checks the Orders sheet: "42", "1,234.50" through the custom format, the text "text, with a comma", and the host data "kept". In the refusal test, setting the version byte to 2 produces "the file is in workbook format 2, which this version cannot read (it reads format 1 and older)". Format 1 is the newest the reader knows, and it has nowhere to keep document properties.

Storing properties changes what a file holds, so the format number has to go up to 2. The alternative is to slip an extra block into format 1. A reader that only knows format 1 would then meet data it does not expect. With a new number, it refuses cleanly with the message it already gives. That means the refusal case has to move to byte value 3, and the expected text becomes "format 3 ... (it reads format 2 and older)". The byte at offset 8 stays the version byte.

Format-1 files must keep loading. So instead of replacing the old check, I turn it into a loop over format-1.ocb and format-2.ocb with the same expectations for both. The two files are made from the same description in tests/data/books/README.md. Any difference between them is then a bug in one reader path. The load failure message carries the file name so a file that fails to load says which one it was. Adding format-2.ocb means generating it and probably noting in that README what properties it carries. The file itself still has to be produced.

A separate test pins the properties themselves. From format-2.ocb, GetProperty returns "Orders of March" for title. For saved it returns "2026-03-14T09:26:53", which checks that the date comes back in the full YYYY-MM-DDTHH:MM:SS form. After RecalculateAll, cell (1,1) on Orders shows the title. That cell is probably a =TITLE() formula, and it shows that a loaded property reaches the document functions, not just the getter.

Damage needs its own cases, because the loader has to validate each property as it reads it rather than trust the file. I build a fresh book, set pages to "12" through SetProperty, and save to bytes. Then I find the UTF-16 key "pages" in the saved bytes. Renaming it to "color", a key of equal length, keeps the layout intact. That must fail with "the document property 'color' is damaged". Overwriting the value's first unit with 'x' must fail with "the document property 'pages' is damaged", because pages takes whole numbers only. That unit sits 10 bytes past the key, then 4 more, probably a length prefix before the value. Both cases go through Resealed, presumably so the file's integrity check passes and the property check is what trips.

One edge to keep in mind: a format-1 file has no properties at all. Loading it must simply leave them unset rather than fail. The looped test covers that by loading format-1 through the same path. The empty-value-removes rule and the #N/A for unset properties belong to the property API's own tests, not these file tests.